The window-program tests cannot check a window that shows the 512 x 512 picture enlarged, with each picture pixel drawn as a square of several window pixels, unless each test first builds a full-size enlarged copy of the expected picture to compare against. That copy grows with the square of the scale factor. When the window has the wrong size, the failure message says only "no picture". I want the check itself to accept a scale, compare a scaled window with the unscaled picture directly, and report the window's actual size when it does not match.

Today `WindowProgramTest::shows` first requires `got.size()` to equal `want.size()` and `width` to be above zero, and otherwise returns false. It then walks the window's pixels using the window's own width, comparing pixel i of the window with pixel i of the wanted picture, but only inside the top-left `columns` x `rows` corner. To check an enlarged window, a caller has to pass in `scaled_picture(picture, factor)`, which builds a picture of 512·f by 512·f pixels by repeating each pixel. So the expectation is rebuilt for every scale. On a size mismatch, `difference` is never updated, so the failure reads "no picture".

I'd rather let `shows` take an `int scale`, defaulting to 1 so existing callers keep working. It computes the expected side as 512 × scale and requires the window to have exactly side × side pixels. It then maps each window pixel back to picture coordinates with `i % side / scale` and `i / side / scale`, and compares against `want[y * 512 + x]`. The `columns` and `rows` limits now mean picture pixels rather than window pixels, which matches the header comment. When the size check fails, `difference` records the window's width and height. The first differing pixel is still reported in window coordinates, now based on `side`. With this in place `scaled_picture` is no longer needed, so it leaves both the source and the header. Any callers of it elsewhere probably need to switch to passing `scale`, and that still needs a look. This follows the same approach as `shows_page` in the X11 screen test, which now takes a scale the same way.

A test should pin down three things. At scale 1, results stay as they are. At scale 2, a window of 1024 x 1024 matches the plain picture. A window of the wrong size fails with a message that gives its dimensions.